On X11 the window manager can move or resize the note editor window itself, with Alt and a drag or its keys, without any mouse-up reaching the app. Such changes need to be remembered, so that reopening the note restores the frame the user left it at. The store should get one write once the move or resize has settled, not one per intermediate step and nothing later.

The editor test already checks that a frame the app sets survives closing and reopening the note. A move or resize done by the window manager arrives only as geometry changes, though, with no press or release on the panel. Any code that stores the frame when the app's own drag ends probably never sees it. Storing on every geometry event would catch it, but would write the kippet row many times during one drag. What I want is a quiet period: once the frame stops changing for long enough, the current frame is stored exactly once. The wait has to run on the test clock so the test can step past it. The floating kippet window and the todos panel have the same concern. Moves made by the app itself must not add writes beyond those they always made. The todos panel must store nothing at all. Both need checking beside this editor.

The test opens the editor and starts counting kippet writes. It moves the panel through the window-manager helper and settles. At that point there must be no write. After advancing 500ms there must be exactly one, and the stored frame must equal the moved frame. A resize then gives a second write, 500ms later, with the new size. The stored y changes from 90 to 50 while the panel is only resized, probably because stored frames use bottom-left coordinates. Finally, advancing five more seconds must leave the count at two, so nothing is written again later.